When a window opens with the treemap already turned on and no splitter layout stored in the settings, the treemap does not get its intended share of the window height. It should take about two fifths of the height, just as it does when the user shows it later.

CTreemapLink::Show enlarges the treemap when the splitter has two panes and the second pane is smaller than twice the treemap's minimum height. It sums the two current pane sizes and gives two fifths of that total to the treemap. If this runs before the window has been laid out, both sizes are still 0. The total is then 0, setSizes gets {0, 0}, and the intended split is lost. This is what happens when a window starts with the treemap shown and no "treemapSplitter" value stored.

I won't defer the resize until after layout. Instead I'll clamp the total with std::max to at least 1000, which needs the <algorithm> include. QSplitter treats the sizes it receives before layout as weights and shares its real height in that ratio, so 600:400 still produces the 3:2 split. Once the window is laid out, real totals are probably well above 1000, so the clamp rarely matters. The test should remove the stored splitter setting, open a new CMainFrame, process events, and check that the treemap's height exceeds a third of the view's height.